The test that bad images are refused with a clear error and leave the image alone has only one broken-icon case. It is named "icon pointing past its end", but it really holds a 3-byte picture that is too short for a bitmap header. Two other kinds of broken icon go untested. In one, the directory entry says its picture runs past the end of the file. In the other, a bitmap's colour count puts its rows far beyond its data. Each should give a Corrupt error, and the picture should stay unchanged rather than being read out of bounds.

The table in BadImagesAreRefusedWithAClearErrorAndLeaveTheImageAlone pairs each bad byte stream with the error it must give. For icons there is only the MakeIcon entry holding a 3-byte picture. Its name says it points past its end, but what it really checks is a picture shorter than a bitmap header. I rename it to say that. Then I add the two cases it was never checking. I still need to confirm that the icon decoder handles both without reading out of bounds.

The first new case builds a normal masked DIB with MakeMaskedDib and wraps it with MakeIcon. Then it uses PutLe32 to overwrite the directory entry's size field, 8 bytes into the first entry after the 6-byte header, so it claims 16 bytes more than exist. I return a fresh vector built from the icon's begin and end so that no spare capacity follows the last byte. That way any read past the end falls outside the allocation, where a sanitizer can see it, and not into slack memory.

The second case makes the DIB 32-bit by setting byte 14. It then sets the colour count at byte 32 to 0x40000000. Colour table entries are 4 bytes each, so that implies a 4 GiB table before the rows. The rows then lie far past the data, and their offset cannot fit the 32-bit offset of a BMP file header. So a decoder that rebuilds a BMP header, or adds up offsets in 32 bits, could wrap around to a small and apparently valid offset. I expect TvgImageError::Corrupt for both cases. The existing loop also checks that the target image is left alone, so I don't need any new checking code.